When a whole physical inventory (anything but a partial count) is processed, a lot or serial that is still on the books but that nobody counted stays in stock. If the count covers the article, that lot or serial is not on the shelf, and processing should take it out. A partial count must keep leaving alone anything it did not name. A department-scoped count must not touch lots outside its scope. Today the books keep phantom lots and serials after a full count.

The adjustment step in processing compares each counted row's result against its stock and inserts into tInventarioAjuste only where inva_Resultado differs from existencia. A lot or serial row that was never captured never enters that comparison. So for an article handled by lot or serial, an uncounted lot's balance survives even a TOTAL count.

The fix is a second insert, run only when m_tipo is not 'PARCIAL'. It picks up tArticuloAlmacen rows of LOTE and SERIE articles with nonzero stock. The article has to appear in tInventarioArticulo for this inventory, and that specific alma_Clave must not. Each such row gets a result of 0. The type is 'S' for positive stock and 'E' for negative, with the absolute stock as the quantity. I key it on the article being part of the inventory, not on a broader sweep of everything in the warehouse. That way a department count, which probably only holds its own articles, leaves other lots untouched. A partial count is skipped entirely because it only speaks for what it names. Whether the existing "total sin contar" path already handles uncounted preloaded articles some other way still needs a look, so I don't double-adjust.

The tests need three rows. First, a TOTAL count that captures L1 and S1 should yield L2 out by 2 and S2 out by 1. Second, a DEPTO count capturing only unlotted stock should produce no lot adjustments. Third, a PARCIAL count naming only L1 should produce nothing. The procesa test must open DEPTO inventories with a department ("MED") so that the scope applies.